Several tests repeat the same five steps to plant a station record that has no days. They do this to stand in for the partial record an earlier program's failed save can leave. Each copy can drift. None of them puts the province table on the station's province first. One shared, consistent way to set this up is wanted so the tests stay in agreement.

Right now this test, the chooser ordering test and the station store test each build a day-less station by hand. Each one appends to tbmStation, sets Name, eName from PersianSortKey, and OstCode, then posts. The store test also reads StCode back afterwards. That is the same setup written three times. None of the copies moves tbOstan onto the province first, yet the table may be tied to the current province. If so, a post could depend on wherever tbOstan happens to sit after OstCodeOf.

I am putting a helper in the shared test header next to OstCodeOf. It locates the province, appends the head, and returns its StCode. It leaves tbOstan on that province, and its comment says so. Here the call replaces the inline block and ignores the return value. The other two files switch over too. Behaviour should stay the same: the chooser still reports the short station, and the order and store assertions still hold.